The dataset's fast current-row reads (the Current* float, boolean, string and text readers) look up the current row's values again on every call. Export and render loops read many fields of every row, so that lookup runs once per field instead of once per row. I want a way to take the row's values once per row and then read each field from them. The results must stay identical to TField's AsFloat, AsBoolean and AsString.

Today each of CurrentFloat, CurrentAsBoolean, CurrentAsString and CurrentText starts by calling currentValuesOrNull. Each then handles a missing row itself, returning nullopt, false, an empty string or nullptr. Only after that does it check whether the QVariant holds the field's own type and read it in place. CurrentAsString also repeats CurrentText's wide-string check. I don't want to cache the row pointer inside the dataset, because that adds invalidation state to track. Instead I'll hand the lookup to the caller. CurrentValues returns the row's values (the edit buffer while editing) or nullptr, and the ValueAs* and ValueText readers take that list plus a field index. ValueAsString will reuse ValueText.

The catch is the fallback path. When a value isn't held in its field's type, the readers still go through a TField handle, and that reads the dataset's current row, not the list passed in. So the contract has to say that `values` must be what CurrentValues returned for the current row, valid until the cursor, state or a value changes. The no-row check becomes the caller's job. Existing callers of the Current* names probably need moving to the new pattern.

Tests should check that each reader matches TField for matching and mismatched types, for null values and while editing. They should also check that CurrentValues returns nullptr when there is no current row.